A save can be cut short by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT. When that happens, the document can be left half-written during a write in place, and temporary files stay next to it. Saves that were killed outright leave temporary files that nothing ever removes. A killed write in place also leaves a backup that nobody learns about. A name that is too long for the system is reported as if a folder were missing.

The wanted behaviour is this. A request to end during a save either abandons the write or completes it, and then ends the program as requested. The document stays whole. Stale temporary files of the same document are cleared. Leftover backups can be found. Names that are too long are refused with the system's own reason. All of this needs tests.

WriteDocumentFile has two ways of writing. It can write a new file beside the document and let it take the document's name at FinalStep. For hard links or a read-only folder it instead keeps a backup and writes in place, and it puts the old bytes back at PuttingBack if something fails. The header is gaining the steps WritingNewFile, WritingBackup and WritingInPlace, so the test hook is called at more moments than before. The existing size-limit test resets its limit on every callback, and at those new steps that would apply the limit too early. It has to return early unless the step is FinalStep or PuttingBack.

The difficult part is testing a real signal. Raising SIGTERM inside the test runner would end the run. So InChild forks a child and, in that child, sets SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL, because the test framework installs its own handlers for some of them. It sets RLIMIT_CORE to zero so that SIGQUIT leaves no core file. It reports 128 plus the signal when the child dies by one. The child sends the signal to itself at a chosen step and returns 0 if the write simply returns after it. The parent then expects status 128+signal and checks the document's bytes and the folder's exact entries.

Each step has a different outcome. At WritingNewFile or WritingBackup the point of no return has not been reached, so the old bytes must stay, and for a new document there must be no file at all. At FinalStep or WritingInPlace the write must finish with the new bytes. In every case FinalEntries must match: only the document and any hard link, with none of the writer's own files left.

Three more cases test the design from the other side. First, a window that handles the signal itself (OwnHandler, with SA_RESTART) or a program run under nohup (SIG_IGN) has to keep its own disposition. In that case the write completes and the handler still sees SIGTERM. Second, one in-process test exercises the hold through TerminationHold::setEnding, so the ending is observed and the runner is not killed. On Windows it injects CTRL_BREAK_EVENT through takeConsoleEvent. That test pins the message "The program was told to end. The previous file is unchanged", checks that requested() is cleared, and checks that SIGINT is back to SIG_DFL before the framework's handler is restored. Third, for the read-only folder running as root, the file is chowned to 65534 and the test runs as AsOrdinaryUser. The folder mode has to be set back to 0755 afterwards so that QTemporaryDir can remove it.

For leftovers, only files named with the document name, then ".new-", then exactly six alphanumerics count as the writer's. The near misses must survive: seven or five characters, an underscore, "newer", another document's name, and ".old-" backups. Files that a running save has claimed through PlatformFile must survive too. LeftBackups must list the stale ".old-" backup and skip the claimed one until it closes, after which it lists two. A new document gets the same cleanup, which is why the test has two rows.

The last test covers names that are too long. One row uses a single component of 300 characters and the other a path of more than 4096 bytes built from deep 250-character folders. Each must fail as CannotCreate with "File name too long", and the folder must stay empty. The system's error code probably has to be kept instead of being turned into "missing folder". The Windows wording differs, so that platform is skipped.